The dealer is about to deal straight into suit masks. Dealt hands will report 13 cards, but their card list will hold only the preset cards. The dealer tests still read dealt cards from that list, so they would check stale entries. The tests need to verify a deal from the suit masks instead. Fixed cards must stay with their seat, every seat must hold 13 cards, no card may be dealt twice, and the four hands together must cover the whole deck.

Today the test helper HoldsCard walks h.cards up to cardCount and looks for a matching suit and rank. The fixed-cards test builds a 64-bit seen set from each seat's card list through CardIndex. It also checks that SuitMasksOf over the list matches suitMask. With the dealer rewrite, DealCards keeps the preset cards at the front of the list and sets cardCount to kRanks. Every dealt card goes only into a 64-bit held word and then into hand.suitMask. Reading cards[k] past the preset count would return leftover data, and comparing list-derived masks with suitMask would stop being meaningful. The masks become the only source of truth.

So I make HoldsCard a bit test on suitMask[suit] at rank. In the deal loop I keep a seen mask per suit. For each seat I assert that its suitMask shares no bits with seen, which catches a card dealt twice and gives a clearer failure than a total count at the end. I also count the seat's bits with std::popcount and expect 13, so the test pins the masks and not only cardCount. After all four seats, each suit must be 0x1FFF, which gives all 13 ranks and, with no overlap, a proper partition of the deck.

The checks that North holds the spade at rank 0 and the club at rank 12, and that d.northSouth.cardCount is 26, stay as they are. CardIndex and SuitMasksOf may no longer be needed in this test. The dealer's constructor still uses SuitMasksOf. Picks now take both halves of each 64-bit draw, so any test that fixes exact deals for a seed probably needs a look.